Files named with -include and -imacros are looked up differently from a quoted #include. Today they are tried as named, then along the -I and system directories, then the environment variable. The -iquote directories and the input file's own folder are never tried, so a file a quoted #include would find can fail with "can't open". These options should find their file exactly as a quoted #include of the same name does, from one shared search order, so the two cannot drift apart again.

Right now the options code has its own lookup, locate_command_line_file. It tries the name with readable_file (stat, not a directory, readable), gives up on an absolute name, then walks include_dirs and sys_include_dirs by string concatenation, and finally asks host_search_include_env. That is a second copy of the quoted-include search, and it is already incomplete: no -iquote and no input folder. Patching that loop would only keep the duplicate. The preprocessor's search() already knows the right order, so I want to reuse it from a new entry point, pp_locate_file, and have locate_command_line_files call it.

The difficulty is that search() does more than look. enter_if_readable opens the file, handles once-files and records dependencies, and report_not_found issues diagnostics. A flag in IncludeState, incl.locating, lets both stay silent. While it is set, enter_if_readable only checks file_exists and copies the hit into incl.path. report_not_found returns at once. The first try is the name as written, as before. Empty names and names that do not fit HEADER_SIZE return false, since they could never be copied into incl.header. I clear header_too_long and incl.path, run search(0, POSITION_NULL) because there is no source position, then clear the flag. Success still needs a non-empty path that file_exists accepts. Whether file_exists rejects directories as readable_file did still needs a look.

The header gains the declaration and <string>. The old helpers in the options file go away. Tests should show that a file reachable only through -iquote, or only through the input's folder, is now found by -include and -imacros. A missing name should still print only the can't-open failure, with no preprocessor message. Locating must not add a dependency entry by itself, and a later #include of the same file must still behave normally.